The floor-label parser is called "spec" (the header model/floor_spec.h, FloorSpec, ParseFloorSpec, and fields named spec in the component summary nodes), yet all it yields is a count and an ordering key taken from the label text. Rename it to say what it produces, so callers stop mistaking it for a richer floor specification.

In this file, RoomQuantity multiplies an exact-match entry's quantity by the parsed count of its label. TableFloors records each label once, with its parsed order_key stored alongside it. Every other caller uses the parser the same way: it takes a label and reads back count or order_key. Calling that result a "spec" misleads readers, and it clashes with the floor nodes' spec field, which is really the raw floor text. So I'll rename the header to model/floor_text.h, the function to ParseFloorKey and the struct to FloorKey. The node field and parameter names become floor_text. I'm not adding a compatibility alias, because a second name would keep the confusion alive.

This file only needs its include and its two call sites updated, and its behaviour doesn't change. The same mechanical edit has to land in the room, area, door/window, index, cloud-data and component-summary sources. After that I should grep for any leftover floor_spec or FloorSpec. Existing tests of floor ordering and counts should pass unchanged, with only their identifiers updated.